The mirror walk writes each copy on its own thread, one after another. On a slow target, such as a network share, a large backup takes far longer than it needs to. Users want a copy_threads setting in the bak_config section of jdbak.ini that sets how many copies one job writes at once. Left unset, it should size itself to how slow the target is, and 1 should keep today's one-at-a-time behaviour.

Today CopyJob holds only what a walk needs to place copies: its new folders, the folder budget, the counts, the mirror and the versions settings. Nothing on it says how many copies may be in flight. The walk writes through PlaceCopy, which touches the job directly. So the job needs a setting for the thread count, read by the walk, which then hands writes to a pool. I'm adding UseCopyThreads and copy_threads with a default of 0. Zero means the pool sizes itself by how long the target takes, and 1 means the walk's own thread does each write. Keeping it as a plain setter leaves the constructor and its callers alone.

TSearchFileThread reads copy_threads at the start of the job and treats any value outside 0 to kMostCopyThreads as the default. The configuration check reports such a value, so that limit must match CopyPool::kMostThreads. Tests should cover the out-of-range report and should show that wide, deep trees with several copies in flight stay under a low descriptor limit.